Several end-to-end test files each carry their own copy of the same expected log lines: the "Running..." banner, the "Plugin finished!" trailer and the merge-start banners. This file also holds its own copy of a small collinear SDM example. The copies can drift apart whenever the plugin's output wording changes. Each fixture should be defined once and shared by every end-to-end test that needs it.

This file builds a literal SDM inline with `crlf`. It has four predictors over four data points, with B = 2A + 1, C running against them, and a constant, and it names the first confound as predictor 3. Other end-to-end tests keep their own constant strings for the Brindle log banners, some under `k`-prefixed names. These are duplicated across files. I'm collecting them in a shared support header and reading them from there. Here `sdm` becomes a const reference to `e2e_fixtures::collinearSdm`, so the rest of the file keeps using `sdm` unchanged. The `crlf` using-declaration goes away because nothing else here uses it.

A reference to a namespace-scope constant in another translation unit is fine if the shared header defines it in a way that is initialised before use. It probably needs to be an inline constant in the header rather than an extern one, to avoid static-initialisation order trouble. I still need to check that. The shared SDM must keep the exact bytes, CRLF endings included, or the expected outputs here will no longer match. The existing assertions should pass without any change.